Each received chunk goes into both trace lists, ASCII and hex, but the tests do not feed those lists the way the recording now does. The recording keeps a chunk in the store once, and both lists refer to it by its position in the store. The line-index tests still pass bytes to each view on its own. The test meant to check that the bytes are shared also feeds the same chunk every time, so it could not tell one chunk from another. The tests should feed the lists the way the recording does and check content that changes from chunk to chunk.

In these tests a `Twin` holds a text model and a `CLineIndex` for one view. Its `Chunk` helper calls `AppendChunk`, which hands the bytes to the index, and the index adds them to the shared `CTraceStore` itself. The recording session's `ShowChunk` works differently. It calls `m_store->Append` once, then calls `AppendStored` for each of the two views with that offset and the chunk's pointer and size. So the tests check a path the recording no longer uses for received data. `BothViewsShareTheReceivedBytesOnce` also has a flaw of its own. Its ternary builds "AB\n" on both branches, so every chunk is identical. `At(49)` would then read the same whether an index pointed at the right chunk or at any other one.

I'm adding a `Stored` helper to `Twin`. It still passes the bytes to `LineRules::AppendChunk` for the text side, since that side needs the content. The index side gets only the offset, the data pointer and the size through `AppendStored`. In `OffsetsBeyondFourGigabytes` the loop appends each chunk to the store once and passes the same offset to both twins. The large-offset check then runs on the stored path, with two views sharing one copy. I'm not changing the single-view `Chunk` helper for the other tests, because `AppendChunk` is still used whenever one view is fed on its own.

In the sharing test each chunk becomes "AB" followed by `i % 3` and a newline. Chunk 49 is therefore "AB1\n", and the hex view shows "41 42 31 0A ". Both expected values now depend on the right offset being read back. The store-size check stays and must still equal the bytes received, since each chunk is stored once. The last part of the test feeds the hex view alone with `AppendChunk` twice and expects the store to grow by 6. That part stays, with its comment shortened to say only that a lone view keeps its own copy.

What the tests should pin down: both indexes resolve the same offset to the same bytes, the store holds each received chunk exactly once, and separate `AppendChunk` calls still copy their bytes into the store.